The folder pane's and the file pane's status bars show almost nothing useful. Only the file pane reports anything: the number of selected entries, taken straight from the selection list. No byte size appears. There is no way to include files inside subfolders. The folder pane shows nothing about the current folder. Users need each pane's status bar to show how many files it covers and how much space they take. Each pane should have its own toggle to count subfolders too. Counting must not freeze the window on large folders.

Today BuildPanes gives both the folder pane (tree_) and the file pane (files_) three plain status parts. OnSelectionChanged writes only one of them, files_->Part(1), setting it to "%1 items" from selection.Selection().size(). That number counts selection entries, not files. A selected folder counts as one item however much it holds. Nothing reports bytes, and the folder pane's parts stay empty. Getting real numbers means walking the disk. That has to run off the UI thread and be cancellable when the selection moves on.

My plan is one SizeCounter for each pane, folderCount_ and fileCount_, held as members of CMainFrame. Each counter runs the walk and emits Counted(files, bytes, …) when it finishes. I take the counter from the app layer rather than writing the walk here, so it can live and be tested on its own. The destructor stops both counters after the notifier is cleared, so no worker outlives the window or signals into a dead pane. Both panes are set up the same way, so one helper, AddCountParts, handles it. It puts a checkable auto-raised QToolButton into the pane's status bar, labelled "NO SUB" or "SUB". It then cuts the pane to two parts, which read "N items" and the size from SizeText with one decimal. The toggle writes into the pane's own recursive flag by reference, so the two panes stay independent. I connect Counted with the pane as context, so the handler goes away when the pane does.

StartCounts is the single place that starts counting. Both selection changes and the toggles call it. The folder counter gets CurrentFolder, or an empty list when there is no folder, which should clear its parts. The file counter gets the selection. There is one edge case: when the user picks a folder itself, the selection is that one folder. Counting it in the file pane would just repeat the folder pane. I detect this as IsFolder(), a single-entry selection, and CurrentFile() plus "/" equal to CurrentFolder. In that case the file pane's count stays empty. The trailing-slash check is an assumption about how CurrentFolder is formed, and I should confirm it in SelectionCoordinator. Restarting a counter while one is running must cancel the old run. That is probably how Start behaves, but it still needs a look.

OnSelectionChanged stops writing files_->Part(1) and calls StartCounts instead. The links pane keeps its four parts and is untouched. The header needs the two new methods, the counters, the flags and the SizeCounter include. The source needs SizeText.h.

A test should select three files in the test site, one at the top level and two in subfolders. The file pane should then settle on "3 items" and "1 KB". The folder pane should show "1 items", for index.html. After clicking the status-bar toggle it should show "3 items". The results arrive asynchronously, so the checks should wait for the text rather than read it once.